When the loaded tilt series file changes on disk while a reconstruction is running, the app reloads it at once. That pulls the form and the result display out from under the running reconstruction. While a run is active, the user should only be told the file changed. It should not be read again until the run ends.

Today `noticeSeriesChange` returns false only while a load is in progress or the file is unchanged. In every other case it reloads the series, or shows none when the file is gone. It first clears state tied to the old file, starting with `m_LastLoadAttempt`, because the old region, tilt table, estimate and picked plane must not carry over. Nothing checks whether a reconstruction is running. So a file touched mid-run replaces the form and the result display that the run depends on. That is the bug.

I'll add an early branch after the existing guards. When `isRunActive()` is true, it puts a status-bar message naming the native path, saying the file changed and will not be read while the reconstruction runs, and returns true. I return true rather than false so callers treat the change as handled and don't read the file themselves. The header comment needs the same update. The return contract after the run still needs a look. The comment I'm writing says the file is read again after the run, but I should confirm that whatever runs after the run actually picks the change up, rather than assume it. A test should pin down three things. During a run, a changed file leaves the loaded state alone, the message appears, and the function returns true. With no run active, it reloads as before.